Starting an outside program is tied to the install utilities: the Linux spawning code sits behind the install header and only serves the install helper's single-argument form. Other parts of the program need to start processes with their own argument lists and wait times. StartProgram must keep working exactly as its callers expect, and the system-version check should be asked only once per process.

Today StartProgram's Linux body includes install_utils.h. It builds argv from programPath plus argumentText when that is not empty, and runs the program with posix_spawn. Without wait it returns 0 and leaves the child for later reaping. With wait it waits up to kWaitLimit (10000 ms) and returns 0 once the child is reaped. If the child is still running at the limit, it returns -1 and reaps it later. A failed spawn also returns -1. The exit status never counts. I am moving the spawning into a process layer that takes a whole argument vector and a wait duration, where zero or less means don't wait. It reports four outcomes: failed, running, still running and ended. The install helper becomes a thin wrapper that owns kWaitLimit and maps running and ended to 0, everything else to -1. That keeps the old 0/-1 contract exactly.

The new layer must reject an empty argument vector, and it must copy the strings because posix_spawn wants non-const pointers. IsVistaOrLater also lands here. It calls system_info::ModernSystem once through a function-local static, which gives thread-safe one-time initialization. Any earlier definition of it probably still needs a look, so it isn't defined twice. Tests should cover four results for StartProgram: 0 without waiting, 0 when the child ends within the limit whatever its exit status, -1 for a missing program, and -1 for a child that outlives the wait.